When a gain field holds anything other than digits and ".", the readout code reports it as invalid, and the caller then erases the field. That happens even in mid-typing, for example on "-" or a trailing space. It also happens where the user's locale writes the decimal point as ",". The field should keep what was typed, show that the gain is invalid, and count it as 1 until it is fixed. Plotting also needs the gain as a number that matches the readout.

Right now ReadoutText carries a GainInvalid flag. ReadoutGain computes invalid_ in its constructor and exposes it through Invalid(). The header comment says the caller erases an invalid gain field. The gain parser in another file builds a whole ReadoutGain just to ask Invalid(). Validity is a property of the text alone, so I want a free IsValidGain(string_view): digits and "." only, and empty counts as valid. The constructor can use it, with empty or invalid still giving digits "1". Then the flag and Invalid() go away. The parser calls IsValidGain, and the UI checks it to colour the field red instead of erasing it. The UI also maps the locale's decimal separator to "." first.

The chart side needs a double that multiplies samples by the same value the exact decimal readout uses. I am adding ReadoutGain::Factor(). It formats G as "digits e-decimals" and lets from_chars round it once, so the result is the double nearest to the exact value. GainFactor(gain) wraps it.

Edge cases follow the existing parse. "." has no digits, so it becomes "0e-0", giving 0. "1.2.3" gives 1.23 because later points are dropped. "5." gives 5, "007" gives 7, and "" and "12a" give 1. Tests should pin these cases down for GainFactor. The CountDataValue tests should check IsValidGain instead of the removed flag. The UI tests should check that an invalid gain keeps its text and counts as 1, and that "0,01" is valid under a German locale.